The save-outcome test suite covers lock, sticky and name/path-length cases. It has nothing for workbooks whose size is close to the largest size the reader handles. Those are the files most likely to fail to save or reload, so a regression there would go unnoticed. Add these cases on the transient German template, in German and English, each run as a test block of its own.

Today the file builds its test blocks from fixed tables of SaveBlock entries, each naming a block, a template book, a language and a part count. There is kStickyBlocks, and kLimitBlocks covers names and paths that are too long on &kBooks[3] with languages 1 and 2. block_names() walks each table and expands the parts into names through part_name. cases_of_block() finds the table entry whose part name matches and returns part_of(...) of that family's case generator. A block name that matches nothing yields an empty vector, so a size block would silently run no cases unless it is wired into both functions.

I'll follow the existing pattern. A new kSizeBlocks table gets "Size_De" and "Size_En" on &kBooks[3], one part each, copying kLimitBlocks. Both block_names() and cases_of_block() then gain a matching loop that dispatches to size_cases(*b.book, b.language). The header also needs a declaration of size_cases that points to save_outcome_size_cases.cpp. That source still needs writing and adding to the build, or the link fails.

A test should pin down that block_names() now lists Size_De and Size_En. It should also check that cases_of_block returns a non-empty set for each name. Starting with one part keeps part_name trivial; if the size cases turn out slow, the part count can rise later.